While the bridge waits for a panel to be plugged in, it re-reads the settings file on every reconnect retry just to name the configured model in the window's waiting status. That is needless repeated disk access during an idle wait, and the comment suggests the loop is otherwise meant to spare the settings file while debug logging is off. The waiting status should still name the configured model, without touching the settings on each retry.

Right now `publish_waiting` does two things each time it runs. It rescans connected PIDs and returns early if any panel is present, so a claim's "in use" report stands. Otherwise it calls `_configured_device_pid()` and turns the result into a label with `pfp_device_label`. `wait_for_device` calls it once before the loop and again after every failed `_resolve_connected_device()`, so the configured PID is looked up on each retry that finds no panel connected, every `USB_RECONNECT_INTERVAL`. That lookup probably reads the settings file. The rest of the loop avoids that file while debug logging is off, so the settings read in the status publish is the odd one out. I'll read the configured PID once at the top of `wait_for_device`, build the model string there, and pass it into `publish_waiting` as a parameter. I'm not caching it at file scope: the configuration could change between waits, and reading once per wait keeps each new wait current.

The trade-off is that a settings edit made during a single wait isn't reflected until the next wait begins. That seems acceptable. When nothing is configured, the model stays an empty string, same as today. The connected-scan early return is unchanged. `<string>` now needs including explicitly. A test should check that the settings are read only once across several retries within one wait. It should also check that the Waiting status carries the configured label, or an empty string when none is set.